When the plugin runs under Wine, two programs saving the same profile file at nearly the same moment can both lose their saves. The replacement step briefly leaves the file's name pointing at nothing. A second writer that opens the file in that gap creates a new, empty file, and the pending replacement then cannot go over it. Saving under Wine should swap the new contents in as one step, the way it already does on Windows.

FileReplacement::Commit writes to a temporary file and then calls ReplaceFileW in a loop, retrying for about a second when a reader without delete sharing is holding the target. On Windows, ReplaceFileW swaps the file in one step. Wine's implementation works differently: it first moves the old file aside and only then moves the new one in. During that gap a concurrent writer opening the name creates a fresh empty file, and the second move then fails, so both saves are gone. The fix has to close that window under Wine only, since on Windows ReplaceFileW already behaves correctly.

I'll detect Wine once by looking up wine_get_version in ntdll, cached in a function-local static. Under Wine I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the old file in one step and keeps what Wine's own replacement keeps. I'd rather not use MoveFileExW everywhere, because on Windows ReplaceFileW keeps the target's identity and attributes, and that behaviour should stay. Both branches feed the same result flag, so the existing retry loop and its ERROR_FILE_NOT_FOUND handling stay unchanged. I still need to check whether that error check holds for MoveFileExW's errors under Wine. A test would have two writers race on one file under Wine and assert that the file is never empty and that it ends up holding one of the two saves.